Table-driven tests take too much boilerplate. Each case needs its own NVK_TEST, or a single test loops over every case and hides which one failed. I want a way to declare one test for each row of a static table, named by the row's index or by its own name, so that each row runs, reports and can be filtered on its own.

Declare currently looks up the batch by declaration.batch. It then sends every kind that is not NvkRunCallTestFunction to DeclareSetup, and handles plain test functions itself. If a rows declaration arrived as it stands, it would probably be treated as a setup or tear-down and refused. So I check for NVK_DECLARATION_ROWS first, before the setup branch. I give that kind a value far from the NvkRunCall values so that kinds added later never collide with it. Declaration records are linked into one list and all reach this function, so the kind check is the cheapest place to split them off. That is why I use it instead of a separate registration path.

An NvkRowsDeclaration begins with an NvkDeclaration, so casting the reference back to the outer struct is sound. The macros always link &Record.declaration. The row expansion goes in its own row_tests.h and DeclareRows, not inside Declare. DeclareRows adds one test per row through NvkBatchAddRowTestAt. It names each test Name/field or Name/index, and it rejects names containing '*', '?', ':', '-', white space or control characters, and names that repeat. Tests should cover both naming forms, a refused name showing up in NvkRegistrationGetError, duplicate row names, and an empty table.